When an image is too large for the in-memory pixel store, its pixels always go to a temporary file on disk, even on machines with plenty of free RAM. For cuts, the pixels should stay in memory when there is room, so nothing is written to disk.

Today the only backing for a large store is create_disk_cache, which makes a file in the temp folder, truncates it to the needed size and hands back a DiskCache. The loaders map that file and use it. I want a second kind of cache that the same mapping code can use. It should be an anonymous memfd with MFD_CLOEXEC, grown with ftruncate to the byte count and wrapped in a DiskCache like the disk one. That way map_disk_cache_writable and the read-only mapping work on it unchanged, and the store still reports on_disk(). The error texts follow create_disk_cache. I build the DiskCache before ftruncate so the descriptor is probably closed on the failure path.

The file is sparse, so ftruncate does not claim the memory. The caller must check MemAvailable first, using only up to half of it. If creating the memfd fails, it falls back to the disk cache. load_pixel_store gets an opt-in flag, and the cut job passes it. A test should show that no temp entries or mapped temp files appear, the pixels match, and that rows given back with discard_rows and forget_rows leave the later rows intact.